The line monitor's frame descriptions do not match what the console actually does with a frame. A frame shorter than its layout is reported only as "cut short", although the console still reads and acts on the bytes that are there. A field is called "not a number" whenever it holds anything but digits, yet the console accepts some such fields and acts on them. Bytes before the first STX, or a frame dropped when the console restarts reading, are labelled as plain noise. Operators need each row to say what the console really did with those bytes.

Today TFields::NotANumber accepts a field only if it is non-empty and every byte is a digit, and it quotes the offending bytes in brackets at the end ("a Fleet that is not a number ('1a1')"). A short frame never gets decoded: CutShort produces a bare "status cut short: 10 of 12 bytes", and Station builds its name with QByteArray::toInt. The problem is that none of this matches the console. The console converts fields with StrToInt, which probably accepts a sign or a leading blank but rejects a blank inside. It also reads a truncated frame with whatever bytes the frame has. So the monitor calls frames broken that the console acted on, and it hides the station and status the console actually used.

The fix I want is to convert fields exactly as the console does rather than keep a second digit check that only looks similar. I will decode the text with AnsiCodec::FromAnsi, test it with StrToInt (catching EConvertError), and use that same parsed value for the station lookup. A short frame becomes the normal description with " (cut short: N of M bytes)" attached, using the bytes present. A field that fails conversion keeps the old wording style, but now quotes the field inline and adds "the console acts on none of it", because that failure is the case where the console really does nothing with the frame. Patching the digit check to allow a sign and blanks would drift from the console again, so I am not doing that.

Several edge cases matter. A status frame that stops right after the ident has an empty status number, and the empty string is not a number, so "E1011102" must be reported as unusable rather than as cut short. "E10111029" is different: it is cut short, but '9' still converts, so it reads as Status 9 (not in the directory) with the cut-short note. "B101" has an empty Ident and fails. "D101 102" converts and shows as "101- 102", because the fallback name uses the text as read. "D1011 02" fails. "E+10110295" converts, with the station shown as "+10-1102". A short message frame with no text still describes the message as "".

The frame splitter needs to change along with this. Bytes seen before the first STX after the monitor opens or is cleared are probably the tail of a frame the console got whole, so they need their own Joined reason instead of BeforeStx or NoStx. A frame in progress when the console starts reading afresh needs a Cut reason. That means Reset takes a joined flag and a Cut method exists. The describer needs wording for both reasons, and the line monitor tests that expected "before STX dropped" wording need updating.

The describe_data rows should fix all of this in place: the empty, short and non-numeric status numbers; the signed fleet; the leading-blank versus inner-blank ident; the truncated message, call and voice frames each decoded with their byte counts; the voice call with no ident; and the two new noise rows, "1102\x03" as Joined with 5 bytes and "\x02E1011" as Cut with 6 bytes.